The enum types in the widgets label code share the T prefix used for classes such as TLabel and TASLink, so at call sites they read like widget classes rather than small value sets. The clickable one is also named like a yes/no property, though it actually says what role a clickable label plays (link or button), which is what a screen reader announces. Please give the text alignment, vertical text layout, click role and link scheme enums plain, descriptive names, and update every form, widget and test that uses them. Behaviour must not change.

The label header declares three scoped enums: TAlignment (Left, Right, Center), TTextLayout (Top, Center, Bottom) and TClickable (No, Link, Button). The link widget has a fourth, TURLType, with utHttp and utMailto. The T prefix marks classes elsewhere in this code, so a name like TClickable sitting next to TLabel and TASLink looks like another widget. Its header comment says it describes "what a reader calls it", which is a role, not a flag. These are naming problems only. Nothing here behaves wrongly.

I will rename the types to TextAlignment, TextLayout, ClickRole and LinkScheme. I will leave the enumerators as they are. Left, Right, Center, Top, Bottom, No, Link and Button already read well when scoped. The utHttp and utMailto enumerators keep their prefix for now, so this stays a type-level rename and the diff stays easy to review. The accessor and setter names also stay: Alignment/SetAlignment, Layout/SetLayout, Clickable/SetClickable and SetURLType. Renaming those would touch far more call sites and mix two kinds of change in one step. I also considered keeping aliases under the old names, but there are only a few callers and I can update them all, so aliases would just leave two names around.

In this about-form file, the using-declarations for widgets::TAlignment and widgets::TURLType become the new names. Every use follows from that: the right-aligned lVersion and lDate labels, the left-aligned page links, the centred OK label, the two SetClickable calls (Link for page links, Button for OK), and the utHttp scheme set on non-mail links in AddLink. The other updates follow the same pattern: the label header's declarations, members and defaults; the label source's HorizontalFlag switch, setters, AdjustBounds, paintEvent and keyPressEvent; SchemeText and the SetClickable call in the TASLink constructor; the qualified widgets::TAlignment::Right in TForm2's layout; and the label tests. I still need to search the rest of the project for any remaining references to the old names.

There are a few edge cases to keep intact. SetClickable attaches the focus frame only on the change from No to something else, and sets TabFocus or NoFocus from the new value. That comparison logic must stay the same with ClickRole. HorizontalFlag and SchemeText are switches that fall through to a default return (AlignLeft and "mailto:"). Each switch must still cover every enumerator of the renamed type so that any missing-case warnings stay meaningful. TextLayout is a new type name in the widgets namespace, so I should check that it does not clash with Qt's QTextLayout, which the header forward-declares. The names differ, so this is probably fine.

For tests, the existing label tests should compile against TextAlignment and keep passing without changing their expected values. They pin the right edge at 245 for right-aligned auto-size, the left edge at 212 for left-aligned, and fixed size for all three alignments. That is the real check that the rename did not alter layout. No new behaviour needs new tests. A clean build of every form that uses these widgets is the main guard against a missed reference.